Test helpers: tests that check whether a string contains some text use a clumsy find/npos comparison with a hand-built failure message. Tests that compare string lists spell out std::vector<std::wstring> each time. Both should read short and clear, and a failed containment check should show the whole text.

The shared test header has narrow() and strings(), which turns a CStringArray into a std::vector<std::wstring>. Tests then write EXPECT_EQ(..., (std::vector<std::wstring>{L"REV"})) over and over. For containment checks, they compare text.find(part) with std::wstring::npos and stream CStringA of the text into the failure message by hand. That is noisy, and the failure output depends on each test remembering to add it.

I'll give the header a contains(text, part) that returns ::testing::AssertionResult, so EXPECT_TRUE(contains(...)) prints both the missing part and the whole text, converted with narrow(). That means including gtest here. I'll also add a Names alias for the vector type and make strings() return it. Callers such as toVector and tagsOf can then switch to Names, and the CIniFile command-line checks can switch to contains. The empty-part case is simple: find returns 0, so it succeeds. A test should check that a missing part fails with the full text in the message.